The tests that check threads compare raw counts of the process's threads. An unrelated thread starting or ending in the meantime, such as a sanitizer helper or a leftover helper, makes them fail even when the server behaves correctly. The checks should look only at the threads the code under test starts and ends.

Today the server lifecycle test saves vqtest::threadCount() as an int. It expects exactly threads_before + 4 after srv->run() and exactly threads_before after srv->stop(). The test already has to start and join an empty std::thread first, because a sanitizer's helper thread appears with the first thread. That shows how easily the count drifts. A bare count cannot tell a new pool thread from an unrelated one, and one thread ending can hide another appearing. So I want to capture the set of thread ids up front. After run, the threads new since that snapshot should number exactly 4. After stop, a check should confirm that every thread started since the snapshot has ended.

The same fragile counting exists in the control tests and in the HTTP client timeout test. All of them move to the id-based checks. The "no extra pool threads" case becomes "no threads since the running snapshot". The support helpers need the id snapshot and both comparisons, presumably read from /proc.